The command-line tool prints job names, destinations, sources, excludes, the last note, snapshot hosts and the names of entries inside a snapshot exactly as they are stored. Any of these can hold a newline, an escape sequence, a Unicode line separator or a bidi control. When one does, `list`, `show`, `snapshots` and `ls` produce broken tables, lines that look like the tool's own output, or text that reads in the wrong direction. The last error is already printed in a readable, escaped form. Every other user-supplied string these commands print should get the same treatment.

Today `RunList`, `RunShow`, `RunSnapshots` and `RunLs` pass strings straight from the job and snapshot records into `printf`. The only exception is `lastError` in `RunShow`, which already goes through `Printable(StatusTextWords(...))`. Everything else is printed raw: the job `name` and `destination`, the `sources` and `excludes` lists built by `Joined`, `lastNote`, a snapshot's `host`, and an entry's `name` and `source` in `ls`. All of these come from people or from machines, not from the tool. The names inside a snapshot are whatever files someone put on disk. A carriage return or an ESC sequence there rewrites the terminal. A U+2028 or a bidi override starts a fake line or reverses the rest of the row.

The helper that handles this already exists, so I route each of those values through `Printable` at the point where it is printed. The status command is getting the same fix for the mount name and drive link, and the log already renders such characters as escaped bytes. The CLI should behave the same way everywhere. I considered cleaning the values when they are stored instead. I don't want that: the stored name must stay the real file or job name, or restores and lookups would change. Escaping only at display time keeps the data intact.

For `Joined` I apply `Printable` once to the whole joined string rather than to each element. The ", " separator is plain ASCII, so escaping it changes nothing, and one call is simpler. The empty case still returns "-" untouched. I leave `id` alone in `list` and `show`, and the shortened snapshot id in `snapshots`, because these are probably generated by the tool and not free text. That is worth a quick check on how job ids are made. I also leave `StateText`, `When`, `ScheduleText`, `KeepsText` and `FormatBytes` alone, since they build their text from numbers and fixed words.

One side effect: the fixed-width columns in `list` and `snapshots` are padded by byte count. An escaped name grows longer and can push the following columns right. The rows are already uneven for names longer than 16 bytes, and a shifted column is far better than a broken row, so I accept it. In `ls`, the "/" that marks a directory is appended after the escaped name, so it stays visible and unambiguous.

Nothing else in this file needs to change, because `Printable` is already in use here. The `dir ? "" : FormatBytes(...)` branch and the `(from %s)` suffix keep their layout. I should still check whether other commands in this file print stored free text. Any that do need the same wrapping.

Tests should cover several cases:
- A job whose name and destination contain a newline, an ESC byte, U+2028 and U+202E. `list` and `show` output for it must contain none of those raw sequences and must show the escaped form.
- A source list with such a character, to confirm `Joined` escapes it, and an empty list, to confirm it still prints "-".
- A `lastNote` with a line separator.
- A snapshot whose host has a control byte.
- An `ls` over a snapshot holding a file named with a bidi control, checking that the name and its "(from ...)" source are both escaped and that the directory slash remains.